This file keeps its own copy of the proleptic Gregorian date arithmetic. It converts a year/month/day to days since 1970-01-01 and converts back, and the backward direction is written inline inside the function that builds day Timestamps. The core library should hold a single version that every caller uses, so a fix lands once and both sides always agree on dates.

The file also holds two separate references to pandas' Timestamp type. One is set at module init. The other is imported lazily on first use. There should be just one.

Right now the file turns a calendar date into an epoch day with a local `days_from_civil(y, m, d)`. `epoch_day_of` uses it on the date's year, month and day. `day_timestamp` goes the other way: it divides nanoseconds by `NS_PER_DAY` and then runs a civil-from-days routine written inline, with era, day-of-era and year-of-era steps, before building a `datetime` with `PyDateTime_FromDateAndTime`. The arithmetic is fine. The trouble is that it lives here, private to the binding, while the core library is where calendar and period logic belongs. Two copies of the same algorithm can drift apart, and the inline version in `day_timestamp` also makes that function harder to read.

I'll include the core periods header and call `cvc::days_from_civil` and `cvc::civil_from_days` from there, adding them if they aren't already present. The inverse returns a `CivilDate` with `year`, `month` and `day`, and the forward function takes the same struct. A struct is better than three loose integers because the two directions then share one shape, and argument-order mistakes become less likely. `day_timestamp` shrinks to a single conversion followed by the datetime call. `epoch_day_of` passes a braced `CivilDate` built from the `PyDateTime_GET_*` macros. Those macros yield `int`, so I need to check the field types of `CivilDate`. If month or day are unsigned, brace initialisation from `int` would be a narrowing error, and I'd need explicit casts or matching field types.

The core versions have to keep the exact semantics of the code being removed. That means floor-style era handling for negative years and negative day counts, with the `y - 399` and `days - 146096` adjustments, so dates before 1970 and before year 0 still come out right. In `day_timestamp` the division `ns / NS_PER_DAY` truncates toward zero. That is only correct because the instants it receives are midnights, so I'm keeping the division as it is rather than changing rounding as part of this move.

The second cleanup is the pandas Timestamp type. `naive_timestamp_ns` keeps a function-local static that imports pandas and caches `Timestamp` the first time it runs. Further down, a module-level `timestamp_type` is already filled in at module init for the calendar code. I'll move that single `timestamp_type` declaration up, before `naive_timestamp_ns`, so the function can compare against it directly. The lazy static goes away, and the comment next to `calendar_cache` now talks about only that one object. The comparison stays an exact type check, so subclasses still fail the fast path just as before.

One ordering concern comes with this. `naive_timestamp_ns` now assumes module init has already set `timestamp_type`. If it somehow ran first, the pointer would be null and no object would ever match, so every call would quietly take the slower route instead of crashing. I should confirm that the init code assigns it before anything can reach this function.

For tests, I want round trips through `days_from_civil` and `civil_from_days` on a spread of dates: 1970-01-01 itself, leap days such as 2000-02-29 and 2024-02-29, a non-leap century like 1900-03-01, dates before the epoch, and year boundaries. I also want the calendar search to return the same day Timestamps as before. `naive_timestamp_ns` should still pick up plain naive Timestamps and turn away tz-aware ones.